Today the OpenMP team is sized from the affinity mask and the control groups' CPU quota, but not from what else is running. On a shared machine where other programs already keep processors busy, a full team ends up sharing cores with them. Members then wait on each other at every barrier, and a run can be slower than one thread alone. The team should stay within the processors that other programs leave idle when it starts, unless OMP_DYNAMIC is set to false. OMP_NUM_THREADS should still override all of this.

size_team already caps the team with team_for_quota(cpus, limit) and shrinks it through omp_set_num_threads only when the result is below omp_get_max_threads. Nothing looks at machine load. To see load cheaply I want the running/total field of /proc/loadavg. I'll split the parsing into a pure runnable_from_loadavg, which needs exactly five fields, a slash in the fourth, whole integers on both sides, 0 ≤ running ≤ total, and running no larger than INT32_MAX. Anything else returns -1 so the caller can give up and keep the team. I'll also add a pure team_for_load(team, online, busy_elsewhere). It clamps to what online minus busy leaves, never above team and never below one, and treats an unknown processor count as no cap.

A single read is noisy, because a short-lived task can inflate the count. So team_for_machine_load takes three samples, spaced a third of a millisecond apart with sched_yield in between, and keeps the least restrictive fit, which is the largest. It stops early once a sample allows the full team. The runnable count includes the calling thread, so I subtract one. If the read or the parse fails, or runnable is below one, it returns the team unchanged. OMP_DYNAMIC set to "false" (any case) or "0" skips the whole thing. The header comments need to say all of this.

The tests should pin down the parser: a trailing newline, an empty string, a missing total, running greater than total, a negative count, a non-number, a short line, and an oversized count. They should also cover the clamp arithmetic: an idle machine, the floor of one, idle processors beyond the team, online of zero, and team of zero.